After a message is sent, nothing keeps a copy of it in the user's IMAP Sent mailbox. The user wants the send to also save it there, to a folder they choose or "Sent" by default. When saving fails, they want to be told why, with the reason clearly separate from the send. A failed copy must not make a delivered message look like it failed to send.

The send-outcome header today lists the outcomes, the failure-cause builders, WithCause and Utf8Notice. CertificateReason lives only inside the anonymous namespace of the source file, so it is private to the SMTP failure texts. The Sent copy will need the same wording when an IMAP server's certificate is refused. So I move CertificateReason out of that namespace and declare it in the header. That means the header has to include platform/Tls.h for TlsVerifyFailure. I'm not duplicating the switch.

For the copy itself I declare two functions. SentCopyCause turns the exception from the IMAP step into a Shift_JIS reason, using rows like kCauses: login refused, append refused (naming the folder, and "Sent" when the folder setting is empty), certificate, and no answer. CopyNotSavedText wraps that reason in a box that says the message went out anyway. The comment on Sent changes to say a copy may still have failed. A missing copy is reported as a warning, not as a new outcome, so SentToSome and Failed keep their meaning.

Tests should check the empty-folder fallback and that each exception type gets its own row.